The converters that turn Python event dicts and command records into the native verify structures repeat the same text-field handling five times: for an event's payload, command and output, and for a command record's command and output. Each copy reads the key, records a fault if the read fails, marks the conversion as not reusable when the value is not a plain str or None, and converts the text. The copies can drift apart, and a fix made in one place can be missed in another. I want one shared path for this, with the same behaviour and the same error wording for every field.

Right now convert_event and convert_command each spell out the same steps for every text field. A local nb::object is declared, and read_key fills it and returns a fault index into the field's fault member. When that index is negative the read succeeded, so the value is checked with plain_text; anything other than an exact str or None clears col.reusable. Then text_value converts it, using a description such as "'payload' of an event" for its messages. That happens for payload (only when wrote is true and has no fault), for command (only for Terminal or ExecuteCode tools), for output on events, and for command and output on command records. The five blocks differ only in the source object, the key, the description and the target verify::TextField.

That makes this a plain extraction. I'm adding a small helper that takes the record, the key, the description, the TextField to fill, the CallState and the Collect. It sets f.fault from read_key and returns early when the fault is non-negative. Otherwise it applies the plain_text check and assigns f.value from text_value. The early return is the same condition as the old "fault < 0" guard, just inverted, so the behaviour should match exactly. The nb::object now lives inside the helper and still holds its reference until text_value has run.

I thought about a wider helper that also covers exit_code and the written entries. Those fields go through different conversion and validation paths, though; exit_code has its own fault member and its own logic. Forcing them into a text-field abstraction would add parameters without real sharing, so I'm leaving them as they are. The preconditions, wrote for payload and the tool check for command, stay at the call sites, because they are about the event's own logic and not about reading text.

The edge cases are the ones the old code already handled. A missing key, or a read that fails, leaves value untouched and records the fault for the core to raise later. A non-str value such as a str subclass, bytes or an int clears reusable before text_value sees it. Presumably text_value then either converts the value or records an error through st; I still need to confirm that. The description strings must carry over character for character, because error messages quote them. The helper needs to be defined above convert_event, which is why it sits next to plain_text. No headers or callers change, since its signature uses only types already in this file's scope.

Tests should pin down that each of the five fields still reports a missing key as a deferred fault, and that a str subclass in any of them makes the result non-reusable. They should also check that the error message for a wrong type still names the right field and record kind, so that a description swapped between call sites would be caught.